When a call frame is given back, it checks for leftover text storage even when the call never allocated any. That check is wasted on most calls. The frame should do the cleanup only when the call actually created values that took storage of their own.

Today nothing in CScriptObject records when a value's text grows past what a std::string holds in place. It also records nothing when a copy of a non-plain object (valueType_ == ValueType::none) is made. So the frame release code can't tell whether a call left anything behind and has to look every time. I want a cheap static tally that the frames compare before and after a call. noteRoom() bumps it only when value_.capacity() exceeds a default string's capacity. It has to be const, because writePendingText() is const and fills value_ lazily.

Every path that writes value_ needs to report. That covers setValueText, writePendingText, the inline text setters, the concatenating setter and the clone-style take, where the check applies only when the text was actually copied. The copy constructor counts a non-plain copy unconditionally, since such an object holds more than its text. A counter is cheaper than tracking each allocation, and extra counts only cause an extra scan, never a missed one. Tests should check three things. Short text leaves the tally unchanged. Long text raises it. Copying a non-plain object raises it.